Record fields are moving off plain Qt strings, string lists and optional dates onto more compact storage types, with record ids as their own kind of field. The JSON encoder and decoder for records still switch on the old types, so records no longer encode or decode. They also convert every text through a QString even though the JSON side already holds UTF-8. JSON coding should handle the new field kinds, ids included, and produce exactly the same JSON as before. Decoding should build texts straight from the JSON bytes and still report bad or missing fields as it does now.

The generic `encode` and `decode` templates visit each field's member pointer and branch with `if constexpr` on its decayed type. Today those branches expect `QString`, `QStringList`, `double`, `Date` and `std::optional<Date>`. The field variant in the record description now holds `CompactText`, `CompactTextList`, `OptionalDate` and a new `RecordId` kind. The old branches would match nothing, so the visitor falls through to its last case and fails to compile. The optional-date shortcut in `decode`, which calls `std::get` on the member variant for an absent optional field, also names the old alternative. Every one of these spots has to name the new types.

For text I could convert back to a `QString` and keep using `detail::textValue` and `detail::readText`. That would compile, but each field would pay for a UTF-16 round trip on both sides. The point of the compact types is to avoid that, and the row-binding code already skips it for ASCII text and UUID ids. On encode I build the JSON string from `toStdString()` for both `CompactText` and `RecordId`, since they share one branch, as they already do in `equal` and `hash`. On decode I add a small `detail::readUtf8` that returns a `std::string_view` into the JSON string member without copying, and feed that to `CompactText::fromUtf8` or `RecordId::fromUtf8`. `RecordId` gets its own branch because it is built by its own `fromUtf8`. `readUtf8` must report a non-string value the way `readText` does, as a type mismatch naming the field, so error reporting stays the same. The view is only valid while `v` lives, which covers the call.

Text lists I leave on `detail::readTextList`. It returns a `QStringList`, so assigning it to a `CompactTextList` relies on a conversion that probably exists. I still need to check that, and that it keeps order and empty entries. Encoding a list element goes through `toStdString()` like single texts. The `double` and `Date` branches stay as they are. The `OptionalDate` branch keeps its `has_value`/dereference use, which assumes `OptionalDate` keeps an optional-like interface. `equal` already relies on the same interface.

The edge cases are non-ASCII text, which has to survive byte for byte in both directions, and empty strings. Ids come in two forms: UUID-shaped ids probably take a compact path inside `RecordId`, and other ids do not, so both must round-trip. An absent or null optional date still decodes to `nullopt`, and a present one still goes through `DateCoding`. Anything else that switched on the old member types, such as the inspector bindings or other visitors, has to move too. Some of that is already under way.

A test should encode a record whose fields hold ASCII, non-ASCII and empty text, a UUID id and a non-UUID id, a multi-entry list and both states of the optional date. It should compare the JSON text with what the old encoder produced for the same values, then decode it back and check `RecordFields::equal`. It should also feed a number where a text or id is expected and assert a type-mismatch error naming that field.